A payer file whose extensions are lower case, such as "payroll.w226" next to "payroll.w326", does not find its W-3 file on Linux, because file names there are case-sensitive. Opening such a file should use the existing lower-case W-3 file rather than create a separate upper-case one.

Right now W3PathFor only replaces the extension of the W-2 path with kW3Extension. On a case-sensitive file system the result is "payroll.W326", which misses a lower-case "payroll.w326" that is already there. OpenPayerFile probably then creates or uses that upper-case file, so the payer's real W-3 data is ignored. I'll keep the expected path as the first choice and return it whenever it exists. If it doesn't, I'll scan the folder, using "." when the path has no parent, for an entry whose name matches once both are upper-cased, and return that name joined to the original parent. Errors go through error_code so an unreadable folder falls back to the expected path. Normalising names only when the case-sensitive lookup fails keeps the usual path cheap.

The test opens a W-2, closes it, and renames the upper-case W-3 it produced to lower case. It then checks that W3PathFor returns the lower-case name, that the W-2 reopens, and that no upper-case W-3 appears after closing. It also checks that a W-2 with no W-3 at all still gets the upper-case name.